In the test window, the first key after the window opens is swallowed. A PageDown, PageUp or Esc does nothing until a second press. Keys should act on the first press in every test window. Separately, the refusal of an out-of-range question number (beep, "Greska" box, corrected box) is written out twice and should behave the same wherever it appears.

`TestWindow::Form_KeyUp` and `Form_KeyPress` both return early when `KeyPreviewGuard()` says so. `TypedAnswerWindow` repeats the same idea by hand: if `keyPreview` is off, it sets it and drops the key. That guard is the reason the first key is lost, so I take it out of both base handlers and out of the typed-answer `Form_KeyPress`. `TypedAnswerWindow`'s own `Form_KeyUp` only exists to route PageDown to `StoreAnswerAndShowNext`, so I delete it and let the base handler call `ShowNextQuestion`. This probably relies on `TypedAnswerWindow` overriding `ShowNextQuestion` to store the answer, which needs a check. To avoid recursion, `StoreAnswerAndShowNext` calls `TestWindow::ShowNextQuestion` explicitly instead of repeating the wrap-around-with-beep code.

For the question box, I move the beep, message and box correction into `RefuseQuestionNumber(aboveMaximum, maximum, inTheBox)`. The traffic-sign window caps at `questionCountTotal()` but puts a different number back into the box, so that text is a parameter. Below the minimum, the message is "Minimalni broj pitanja je 1.", and the 1 is probably what goes back into the box, as before. Tests should pin down that the first PageDown advances the question, and that both windows put the right text in the box for too-high and too-low entries.